On Wayland desktops, the running dpmrcps window shows no application icon. It also isn't grouped with its installed menu entry in the taskbar or dock. The app should identify itself as that installed entry, so the desktop can show the right icon and group the window under it.

Right now main sets the application name, organization name and version on QApplication and nothing else. Qt on Wayland sends the desktop file name as the window's application ID, and no desktop file name is set here. So the compositor gets an ID that doesn't match the installed .desktop entry, and it can't find the icon or group the window. The fix is to call QApplication::setDesktopFileName before the main frame is created, so the first window already carries the right ID.

I don't want to hard-code the string or reuse "dpmrcps", because the installed entry name probably differs; it likely follows reverse-DNS naming. I'll take a DPMR_APP_ID from a generated DesktopEntry.h. The build system then needs to produce that header from the same value it uses to name and install the .desktop file, and that part still needs a look. A check should confirm that desktopFileName equals the installed entry's basename without the ".desktop" suffix.